Random-access reads of converted codes from text inputs are slow. Text has no fixed sample size, so every jump backward, or to a range a reader has never read, restarts at the beginning of the files. Jumps should instead resume from a nearby known position.

The line reader tracks only buffer indices (begin_, end_), plus ended_ and skipping_. Nothing records how far into the source the next line begins. So a caller cannot note a byte position it could later reopen the file at, and CodeReader::seekInputs can only restart text from zero. I will count the bytes each refill takes from the source in a new delivered_ field. The next line then starts at delivered_ minus the unread bytes still in the buffer, and I expose that as nextLineOffset(). While skipping_ is set, the tail of a cut line is still unread. The next line's start is unknown, so the method returns nullopt rather than a wrong offset.

The same value has to pass upward. SampleReader gets a virtual that defaults to nullopt, and the two text readers forward it. InputSet gathers the offsets per file and gives up if any one is unknown. The checkpoint store and CodeReader use these offsets when they reopen files. A test should read forward, then jump back and to unread ranges, and check two things: the words match the written output, and the reopen offsets are nonzero. It should also put a line longer than twice the buffer size at a checkpoint, so that the point is skipped.